`tessavox-batch table` is far too slow on large corpora. A table with millions of token rows takes much longer to print than it should, because each cell goes through the general text path one at a time. The printed output must stay exactly as it is: the cells the window shows, separated by tabs, one row per line. The command also never notices when writing to standard output fails, for example on a full disk or a closed pipe. In that case it should print an error to standard error and exit with status 1, so scripts can detect the failure.

Right now runTable loops over every row and column and streams tokens.cellText(row, column) into the batchOut() QTextStream, with a tab or a newline after each cell, then flushes at the end. That means a QString is built for each cell, the stream encodes it to UTF-8 on every write, and the column count is asked for again on every row. Across millions of rows that per-cell work is the main cost. Nothing checks whether the write succeeded, so a failed write still ends with exit 0.

I'll write the rows directly as bytes. Symbols and speakers are few and repeat across a huge number of rows, so I encode each one to UTF-8 only once. I cache them in a QHash keyed on the string's constData() pointer, which works because the model hands back shared QStrings for repeated values. This is probably true but worth checking, and if a string were not shared the cache would only miss, never be wrong. Numeric cells are formatted with std::to_chars into a small stack buffer, and empty cells produce nothing between the separators. Output collects in a QByteArray reserved to 1 << 20 bytes. It goes to stdout with fwrite whenever it reaches that size and again after the last row, and the function ends with fflush(stdout). A short write or a failed flush returns false, and runTable then reports "cannot write to standard output" on batchErr() and returns 1. I chose not to keep the QTextStream with a bigger buffer, because the per-cell encoding and string building would remain and its write status is awkward to check.

The risk is drift from cellText. The symbol and speaker columns must print what the window shows, and the numbers must print as to_chars gives them, which should match for integers. A cell where isEmpty is true must print nothing. A table with zero rows prints nothing, still flushes, and succeeds. Writing with fwrite skips batchOut(), so anything already queued there has to be flushed first, or the output order could break. I need to check that.

Tests should compare the command's output byte for byte against the old cellText join on a fixture that includes non-ASCII symbols and speakers and empty cells, and should include enough rows to cross the 1 MiB flush point. A second test should write to a full or closed stdout and expect exit status 1 with the error message.